Several test sources for the generated models, textures, OBJ builder and noise no longer match the project's formatting style. Long calls and expressions run past the column limit, wrapped arguments hang off open parentheses in ways the formatter would not produce, and one header groups its includes differently from the formatter's sort order. Running the formatter over the tree therefore produces churn in unrelated changes, and a format check would flag these files. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change at all to what they test.

The generated-model tests do what they should. They scan each face line with sscanf and assert exactly nine fields and one normal per face. They check that the light sphere's vertices sit at radius three and that each face normal points away from the sphere's centre. They check that every sky box face winds counter-clockwise when seen from several eye points. The trouble is layout only. The sscanf call wraps its arguments under the opening parenthesis. The centre expression puts the division by 3.0f on the same line as the closing parenthesis. The eyes array breaks after the third element. None of this is how the formatter would break these lines, so any run of it rewrites them.

I want to let the formatter decide rather than hand-tune each line. In practice that means the assignment breaks after the equals sign and the arguments pack onto continuation lines. The divisor 3.0f moves to its own line, with the division sign left after the closing parenthesis of the summed positions. The brace initializer breaks after the opening brace so all four eye points fit on one line. Hand-tuning a different shape would just be undone the next time someone formats. The same reflow touches the texture tests, the OBJ builder tests and the noise test. The header's includes get regrouped so the string and vector includes follow the glm ones. That include move is the only edit that is more than whitespace. Its order matters only if the headers depend on each other, which I doubt for standard and glm headers, but a build will confirm it.

I have to be careful that nothing semantic moves. The format string, the argument order into p, t and n, the 1e-3f tolerance and the eye coordinates must all stay identical. The same goes for the ASSERT_EQ of fields against 9 and the strict greater-than-zero checks.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.